The seeding of the Mersenne Twister builds its shared init_genrand(19650218) base state through a function-local static. That creates a run-time initialiser that needs the C++ runtime's guard functions. The base state should instead be produced at compile time, with no run-time initialisation or guard.

Right now seed() declares a function-local static const BaseState. Its constructor fills mt by running the standard 1812433253 recurrence from 19650218 the first time seed is called. That first-use initialisation depends on the runtime's thread-safe static guards. The AES tables elsewhere get the same treatment for the same reason, as does the cached CPU-feature check. The recurrence only uses uint32_t multiply, xor, shift and add, so it can be evaluated as a constant expression. I make the constructor constexpr and give mt a value-initialising member initialiser, which a constexpr constructor needs before any element is read. I also hoist the instance to a namespace-scope inline constexpr base, so there is one shared copy across translation units.

Unsigned wraparound is well defined, so constant evaluation is fine. It may press against the compiler's constexpr step limits at N iterations, and I should check that. seed still memcpys from base.mt unchanged. A test should compare seeded output against known reference values and check that the library no longer pulls in the guard functions for this object.